Saving a reading to a CSV file goes wrong in three ways. A comment containing ";" spills into extra columns, so "empty;row" reads back as two fields. A comment containing quotes, or characters outside the file's Windows-1252 character set, is written without any notice, and the missing characters just become "?". The date uses a two-digit year. I want three things. The comment should always stay a single column, with quotes kept intact. The success message should name the characters that were written as "?". Dates should carry a four-digit year.

Today the measurement save writes the comment straight into the semicolon-separated line. The saveBeforeAnyReading test even pins this: the comment "empty;row" ends the line as two bare fields. The line is encoded to Windows-1252, and anything that code page cannot hold quietly becomes "?". The success box only says "Save successfully!". The date field comes from ShortDate, and the test matches it against a two-digit day, month and year separated by dots. StampedDuringSave compares the stored record against that same format.

For the comment I'll quote a field only when it would not stay one column. That means it contains ";", a double quote, CR or LF. Inner quotes get doubled. I don't want to quote every comment. A plain comment would then change its bytes, and that would put new lines out of step with lines already appended to existing files. Commas and single quotes are left alone, because the separator is ";". With this rule, "empty;row" becomes "\"empty;row\"", and a comment like a;"b" becomes "\"a;\"\"b\"\"\"".

For the characters that can't be encoded, the encoder should collect each one it replaces, naming each character only once. A character beyond 16 bits, such as an emoji, must produce a single "?" and not one per surrogate. The success text then reads "Save successfully!" plus a note that lists those characters and names the character set, Windows-1252. The note must belong to one save only. The next clean save shows the plain message again. A line that never reached the file must not be reported, and a failed save should drop anything collected before it. The memory read-out already shows its own success box, so that box should use the same text instead of its hard-coded string.

The date moves to NumericDate, which gives a day and month without padding and a four-digit year, like "1.3.2011". StampedDuringSave has to build its comparison with NumericDate. The regex for the first saved row becomes one or two digits for the day and the month, and four digits for the year. The time check stays the same. Other tests that mask out the current date, and the memory listing and export expectations, probably need the same update.

In newFileThenAppend, after the two existing saves, I'll save the comment a;"b" followed by a CJK character and an emoji. The test checks the exact message, including the listed characters. It also checks that the file line ends with the quoted comment and one "?" for each of those two characters. A following save with "plain" must bring back the bare success message and write the comment unquoted. The final check still holds: saving never talks to the meter. saveBeforeAnyReading now expects the quoted "empty;row".